Two title-editing helpers misbehave. When the picture name is put before the designation and the result exceeds the 80-character limit, the cap trims the seller's own words from the end without warning; this should be refused with a message instead. Also, marking a selection bold always bolds the text's first matching occurrence, not the one the user actually selected.

Right now `bezeichnungAusBildname` only refuses when the designation alone exceeds `kEinfuegenMax`, and reports that through a `zuLang` flag. Otherwise it prepends the (possibly decorated) name, and the later cap to `kBezeichnungMax` cuts the end of the seller's text. I am adding a second refusal, when the name plus the designation exceed `kBezeichnungMax`. Two booleans would make the caller choose the text, so the result carries the message itself in `meldung`, either `kBezeichnungZuLang` or a new `kBezeichnungUeberMax` that says the designation would then be longer than 80 characters. The caller just shows it when it is non-empty. For house sellers the decorated name is what counts, so the length check has to measure `name` after decoration. Tests should cover exactly 80 with a name (accepted), one more (refused), a house-seller case pushed over by the decoration, and both message texts.

`fettMarkieren` uses `indexOf`, so a repeated word always bolds its first occurrence. I am passing the selection start from `selStart()` and only checking that the text holds the selection at that position. Negative or out-of-range positions yield nothing. A test needs a repeated word selected at its second position.